The status decoding routines split a failure status into its module number and error code using a bare 10000 written out in several places. The header's comments describe the encoding only by that literal too. The module/code split should come from one documented definition beside the error codes, so the encoding and its decoding cannot drift apart.

ST_ERRORCODE and ST_OUT both decode a status by hand. The module is status / 10000, truncated towards zero, and the code is |status| % 10000, computed through llabs on a long long so the most negative int does not overflow. The header's comment also says "status modulo 10000". That scale is the whole contract behind status values like 10017 and 10033, yet nothing names it. A reader can't tell the three appearances of 10000 are the same fact. I'll define module_scale = 10000 in namespace st, next to the error codes, with a comment saying that a failure status is module times module_scale plus the code. Then I'll use it in both routines and in the header comment. I considered a shared helper function, but the split is only two expressions, so a named constant is enough.

Behaviour must not change. That covers truncation towards zero for negative statuses and the long long path in the modulo. The early return of the user-escape and graphics statuses in ST_ERRORCODE stays too. A table test of argument errors should keep pinning exact statuses such as 10017 and 10033, along with where each error was recorded.